The unique-call check treats the station list as it stood at the first check, or at startup. When a log is filed late or the list is corrected while the console is open, the next check still uses the old list. It lists a call as unique even though that station is now an entrant. Each check should read the station list on file at that moment.

Today the station list seems to live in ReferenceArchives as `partecipanti`, loaded once with the other startup stores. DatiUnici takes the archives, and dettaglio_unico reads the list from there. So an entrant added to partecipanti_ita later never reaches the unique-call check. I want the list to come from the StoreSnapshot, which `aggiorna()` rereads at each check. DatiUnici would then take the snapshot's `partecipanti()` as its own field. The other option is to reload `archivi.partecipanti` before every check. That keeps two copies of the same file, and they could drift apart. The snapshot already rereads the libraries, so the station list belongs with them.

The `partecipanti` field leaves ReferenceArchives. The tests that set `archivi.partecipanti` or read `stato.partecipanti` need updating. The startup tests can check the copied partecipanti.tot file instead. The helper fixtures need to write the list to disk. The new test runs a check where IQ7NEW, a call worked only by IQ1AAA, is unique. It then adds IQ7NEW to the station list, leaves the libraries unchanged, and checks again. The unique list should now be empty. A road test covers a log filed during a run.